The daemon refuses any request line of 1 MiB or more. But a hook that accepts a body of up to 1 MiB wraps it in an envelope, so bodies the hook allows can still be refused by the daemon for size. The daemon's line limit should leave room for the hook's full body limit plus the envelope. The pending-audit line limit has to grow with it.

Right now kMaxLineBytes is a hard-coded 1 << 20, counting the line feed, and kReadLimitBytes is one byte more. The hook side has its own body limit. When it wraps a body near 1 MiB in the JSON envelope, the line goes past the daemon's limit, and a request the hook accepted gets rejected. I want the daemon limit to come from the wire layer's request-line limit, wire::kMaxRequestLineBytes, instead of restating a number. Then the two sides cannot drift apart. kMaxPendingAuditLine is a fixed (1 << 20) - 1 today. An audit line carries the input plus the verdict keys, so it has to fit a request-sized input. I'll set it to 2 * kMaxLineBytes, and it applies to the audit journal too. Other readers that hard-code 1 MiB probably need a look.

The LineSizeLimit test should follow the constant rather than the literal. A line of exactly kMaxLineBytes - 1 bytes plus its line feed must get an allow answer. One byte more must be refused, and the connection must still get an answer rather than being dropped.